The colour setting in the search overlay now gets a swatch that opens a colour editor, but the interface benchmark never measures that case. The stock twin also draws nothing for colour results, so even the plain broad-query comparison leaves colour rows out. I want a benchmark of the search overlay on the broad query, scrolled to "Accent Color" with its editor open, and a matching library frame with the colour edit's picker open. Each should also report how many windows are active, so the cost of the editor's popup can be compared fairly with the library's.

Today the stock interface's `Result` handles three kinds of element: a checkbox for `BoolElement`, a slider for `SliderFloatElement` and a combo for `ComboElement`. A `ColorElement` falls through and draws nothing. That used to match the kit, whose colour result drew nothing. Now the kit's colour result draws `ColorBox` into the switch row just before it, so the library twin has to draw `ImGui::ColorEdit3` for colour results. Without it the broad-query comparison stops being like for like. I will also update the header comment to list the colour edit and the open picker.

The editor case needs a setup step that the current `Measure` cannot express. `Measure` takes only a draw callable, moves the mouse, warms up and times. I will add a `prepare` callable that gets the `HeadlessUi` and the frame lambda and runs before warm-up. I will keep a two-argument overload that passes a no-op, so the existing benchmarks keep their calls. Putting the setup inside `draw` would mean it runs every timed frame, which is wrong. Preparing before warm-up also lets the open animation settle during the warm-up frames, so the timed frames are steady.

"Accent Color" sits near the end of the broad-query list, so both benchmarks first wheel the panel down. `ScrollPanelToEnd` runs 90 frames and wheels by -5 in the first 40 of them, so scrolling and any smoothing settle before the editor opens. On our side I will open the editor directly instead of clicking the swatch, because a click depends on exact positions after scrolling. I find the search child window by the "/search content_" part of its name and hash "Accent Color" with `ImHashStr` seeded by the panel's ID. That should match the `ImGui::GetID(Label)` the colour box uses for its record, though I still need to check that it runs in that window's ID scope. If `gWidgetAnimMap` has no record for that ID, the benchmark calls `SkipWithError`, so a layout change cannot pass silently while timing a frame without the editor. Otherwise I set `FindAnimRecord<ColorEditAnim>(id).Open = true`.

For the library twin, I open the popup that `ColorEdit3`'s swatch button would open. That is "picker" within the label's ID scope, so I push the label's ID, call `OpenPopup`, and pop it, once, just before the colour edit is drawn. That needs state, so `Result` stops being static and reads an `OpenPicker` member. It clears the flag after use so the popup is opened only once and then stays open. `ForEachSearchMatch` then gets a lambda capturing `this` in place of the function. The prepare step sets the flag after scrolling, and the next frame opens the popup.

An open editor adds a popup window, and that is most of what this case is about. So after timing, `Measure` counts the windows with `WasActive` set and reports them in a "windows" counter. Names starting with "Debug##" are skipped, since ImGui's implicit debug window is not part of either interface. That counter, which every benchmark now reports, makes it clear that both frames really have their popup up. If one side showed one window fewer, it would point to a popup that failed to open.

Both new benchmarks run with `Arg(0)` like the other search ones and call `Label(state, true)`. The behaviour itself is already pinned down by the colour edit tests and by the search overlay test, which clicks the swatch, checks that the editor opens at its expected position, and checks that clicks inside it keep the overlay open. The benchmark only adds the guard that the editor record exists before timing.